The concept definitions for ThermalEosModel and CaloricEosModel, and a pointer-to-member declaration in a thermal consistency test, don't match the layout the formatter produces. Running the formatter rewrites them, so the working tree is noisy. They should be brought into line so formatting checks pass and later diffs stay clean.

Right now the requires-clauses of ThermalEosModel and CaloricEosModel use a hand-written layout. The requires line has a four-space hanging indent, each compound requirement sits on one line, and the closing brace is at column zero. The formatter handles concepts differently. It aligns the requires-expression under the start of the constraint after `concept ... =`. It also breaks each `{ expr } -> std::same_as<EosResult<double>>` requirement so the expression sits alone inside its braces. Nothing semantic changes. The constraints stay identical: the derived_from checks, thermal_pressure, molar_heat_capacity_v and gruneisen_parameter, all returning EosResult<double>.

I'll take the formatter's output as it is. I won't wrap these declarations in formatter-off guards, since that would freeze a style nobody else follows. The same run also spaces the pointer-to-member in the DorogokupetsOganov test lambda as `ThermodynamicTerms::* field`, so I'll accept that too. I don't need new tests. The real check is that the existing build and test suite compile unchanged and that a second formatter pass leaves everything as it is.